The terminal is missing three everyday conveniences. There is no way to bind preset strings to function keys for one-key sending. There is no way to enlarge or shrink the report font. There is no way to send a file over the port with pacing between characters or lines, and no way to cancel that send. Users need these to drive devices repeatedly, to read the report comfortably, and to push scripts.

The command-ID header ends its custom block with the line-end commands at 33208, followed by the framework's standard IDs. The new features need command and string IDs before menus, accelerators and the main frame can refer to them. These are a quick-send setup dialog and one command per function key, three zoom commands, a file send and its pacing dialog, and texts for the send bar and the pacing dialog.

I'll continue the numbering contiguously from 33209 so nothing collides. The quick-send commands get a first and a last ID spanning 33210 to 33220. That is eleven slots, matching F1–F12 without F6, presumably because F6 is already bound, probably to pane switching. Taking a range rather than naming each key lets the key table and the dispatcher check bounds, and ordering by QuickSendKeys() keeps the mapping obvious. String IDs for titles and labels share the same sequence.

Elsewhere, the menus, the accelerator table and CMainFrame::OnCommand must route the new commands. Tests should pin down several things. Every accelerator reaches a menu command, an inert command or a quick-send key. No key is bound twice. Each quick-send key is bound without modifiers and uses a command inside the range. The count is 11.